Preparing the far points in `CoveredRays::prepare` copies every site into a separate list for its stride class before fitting each class's point set. This copying costs a second copy of all sites, and it stores the divided coordinates as floats. Preparation should fill the same per-class point sets without these intermediate copies and without passing coordinates through float.

Today, when `farStride > 1`, `prepare` splits the sites by coordinates modulo the stride. Each class gets its own vector of `OutlineSite` values, which hold the floor-divided column and row cast to float. `WholePoints::fit` then scans each vector for its box, and the code walks the vector again to set bits. The only thing `fit` needs from a list of sites is the bounding box. I can split `fit` into two parts. One part finds the minimum and maximum, and a new `fitBox` takes the box directly as int64 bounds and does the rest. `fit` keeps its signature and simply forwards to `fitBox`.

In `prepare`, I will keep one small box per class, with an `any` flag so that empty classes are skipped as before. Then I call `fitBox` with `kMostSteps`, return if any call fails, and make a second pass over `siteList` that calls `testAndSet(column, row)` on the right class. A shared lambda computes the class index in both passes, so the two passes cannot disagree. `fitBox` resets `columns`, `rows` and `bits` before the size check, so a set that fails to fit is left empty. The `wide > kMostPoints / high` guard stays unchanged. A test should check that the far point sets match the old ones for mixed-sign coordinates, for empty classes, and for a box that is too large.